At startup the program should ask for the page before showing the main window, and end cleanly if nothing is chosen. The "Config (&C)" menu item is always disabled, so settings cannot be changed while running. It should open the same configuration, and the chosen serial port should then be used.

Today TarvoApp does too much itself. It owns a CMainFrame through m_frame and has private loadSettings() and saveSettings(int wpm) that tie settings to the wpm box. Nothing ever hands the frame a Config command, so that action stays disabled. Adding a page prompt and a config command here would make the app object bigger still. I would rather have a StationWindow own the frame, the settings round-trip and the config wiring. TarvoApp then keeps the options, the settings, the devices and a unique_ptr<StationWindow>, and start() reads the options, asks for the page and returns false when the program must end.

On CMainFrame, setConfigCommand enables the action and connects the callable it is given, so the item stays disabled until a command is set. The wpm saving that saveSettings did probably moves to the window's close hook; I need to check it is not lost. UpperCaseValidator moves into the platform folder so a page dialog can reuse it. For tests, RecordingSerialPort needs to remember the COM number it was opened with. That lets a test check that the configured COM is what actually gets opened, both after the startup page and after running Config. It should also check that a cancelled page makes start() return false.